An account configured for TCP still sends its REGISTER and outgoing INVITEs the default way, and registrar or domain host names cannot be resolved at all. TCP accounts should register and call over TCP, and named hosts should resolve through the system's name servers.

Today TSipUa passes Account.Registrar and Account.OutboundProxy to libre unchanged, and Connect passes the dialled Uri unchanged. libre picks the transport from the URI, so a bare sip: URI goes over UDP whatever the account says. The fix is to add ";transport=tcp" when the account is stTcp. I keep the URI unchanged when it is empty or already names a transport, and I insert the parameter before any '?' headers part. I also keep the rewritten registrar in a member so Register does not rebuild it on every retry. For calls, I only rewrite the target when there is no outbound proxy. Otherwise the rewritten proxy route already decides the transport.

sip_alloc currently gets no DNS client, so host names never resolve. I create one from dns_srv_get, only when that finds servers, and release it in the destructor after the sip stack. A test should show two TCP lines calling each other, and a TCP line's INVITE to a UDP-only line ending as unreachable.